Saving a file always overwrites whatever sits at the target name. There is no way to say "write this only if nothing is there yet," and a caller that checks first still races: another process can create the file after the check and before the final move, and then its file is silently overwritten. We need a write mode that refuses an existing target, including one that appears at the last moment, and reports it as a taken name. Separately, the check for whether two paths name the same file should be reliable on volumes where the 64-bit file index is not enough.

Today the Windows file layer has one way to put a staged file in place: `Replace`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any "only if absent" behaviour would have to check first and move second, and that leaves a window in which someone else's file can appear and be clobbered. `SameFile` relies on `Identity`, which opens the path with no access and full sharing, calls `GetFileInformationByHandle`, and compares a pair made of the volume serial number and the 64-bit file index.

For the write, I'll add `MoveIfAbsent`. It is the same `MoveFileExW` call on extended-length paths, but without `MOVEFILE_REPLACE_EXISTING`, so the system itself refuses an existing target in the same step as the move. Only that atomic refusal closes the race. A pre-check could not. When the move fails, I read `GetLastError` once. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become a `NameTakenError` with `kNameTakenReason`. Any other error is put back with `SetLastError` before `ThrowLastError`, because building the exception in between could disturb the stored code. The file-system interface probably needs this as a new virtual, the POSIX layer needs its own version, and `WriteWholeFile` needs a mode argument. Its existing callers then need a look so each one picks `Replace` or `OnlyIfAbsent` on purpose.

For identity, volume serial plus 64-bit index can collide where file ids are really 128-bit. So `Identity` will return a shared `win32::FileIdentity` built by `win32::IdentityOf`, and `SameFile` will compare with `win32::SameIdentity`. The helper carries an optional 128-bit id, because Windows 7 and probably Wine may not offer it, plus size and last-write time as extra checks. Putting it in a shared platform header lets tests build identities directly. The failure path stays the same: no identity means `ThrowLastError("look at", path)`.

The tests should pin down several identity cases: one file reached by two names that differ only in case counts as the same file; two distinct files do not; both hold with the id absent on either or both sides; and a colliding index with a different size or write time is a different file. For the write mode, a table should cover nothing at the target, an old file, and a file injected just before the final move. Replace must win in every case. OnlyIfAbsent must leave the old or intruding content in place and raise `NameTakenError`.